Column definition does not behave like the other table edits when it comes to undo and the modified state. Today the column command builds its own undo step and pushes it onto a shared QUndoStack when there is one. Undoing or redoing that step relies on a callback captured inside the step to restore the document's column roles and to announce the change. Column definitions should go through the same single edit history as formatting, merging and other edits. Made, undone or redone, they should always leave the document's roles and the "columns defined" notification correct.

Right now ColumnDefineCommands::showColDef builds a ColumnDefineCommand over the grid model. It gives the command the count, the first column, the new columns, the old and new roles, the setRoles hook, and a lambda that emits columnsDefined. The command is then pushed onto m_undo, or redone and deleted when there is no stack. So the role update and the signal live inside each command object. Column definition repeats the push-or-run-and-delete pattern, cell formatting does the same thing with its own command, and merge builds its own do and undo through model.perform. I want one EditHistory that owns the undo steps and the modified state. FileCommands then no longer has to track modification through tableChanged and its m_replacing guard, and can call markSaved instead.

For this file I replace the QUndoStack pointer with an EditHistory reference and hand the definition to m_history.defineColumns with the old and new roles. Instead of passing callbacks in, I connect once in the constructor to EditHistory::columnsDefined. That handler calls m_hooks.setRoles when it is set and then emits our own columnsDefined, so the roles follow the document on do, undo and redo alike. The header changes to match. The history probably needs to emit that signal with the roles that apply after each step. A test should define columns, undo and redo, and check that setRoles gets the old and then the new roles, and that columnsDefined fires each time.